Playing a short Ogg Vorbis sound reads its file several times over. The headers are scanned once to learn the layout, the library then reads the stream again from the start to play it, and every rewind reopens the stream and rereads the headers. For the many small effects a game plays, this multiplies disk or archive traffic for no gain. A small Ogg stream should be read from its source exactly once and then serve the layout, playback and rewinds. Large or unmeasurable streams should keep playing straight from the source, with identical decoded output either way.

Today the cursor remembers `m_start` from `Tell()` and hands `m_streamCursor` to everything. `ReadVorbisLayout` scans the headers from it, `Open()` passes the same cursor to `ov_open_callbacks`, and `Seek` rewinds by calling `ov_clear`, seeking the stream back to `m_start` and opening again, because the library reads without seeking. Each of these goes back to the source. For a whole play and a rewind, the source delivers more than twice the file's size.

My fix is to copy small streams into memory once, in the constructor, before the layout scan. I compute the length as the stream's `Size()` minus `m_start`. If it fits under a limit of 512 KiB, I read it all into a buffer from `KezAlloc`. I wrap that buffer with `StreamMemoryBufferFactory`, asking it to take ownership, and open a cursor on it. A small accessor `Input()` returns the memory cursor when there is one and the original cursor otherwise. The layout scan, `Open()` and `Seek` all go through `Input()`. The rewind seeks to 0 on the copy, since the copy begins at `m_start`, and to `m_start` on the source otherwise. I could cache inside the vorbis callbacks or keep only the headers, but one whole copy removes all the rereading at once. The existing memory stream already gives me seek, tell and end-of-stream for free. The limit keeps memory bounded for music. I keep it as a settable static so a test can push a file over it.

Several cases need care. If `Tell()` failed (`m_start < 0`), the stream has no stream object, or `Size()` gives nothing past the start, I skip the copy and play from the stream as before. A short read is tolerated: I wrap whatever arrived, since that is all the source would give anyway. If nothing arrived, or allocation, buffer creation or cursor creation fails, I fall back. On that path I must free the bytes exactly once: deleting the buffer frees them once it has taken them over, and otherwise `KezFree` does. I also seek the source back to `m_start`, because the read loop has moved it. The loop stops on any read of zero or less, so it cannot spin.

The destructor must run `ov_clear` first, since the library's callbacks still point at `Input()`. Only then can I destroy the memory cursor and delete the buffer. `Size()` needs to be cheap for this to pay off. For archive members it is probably answered from the archive's table without opening a file, but that is worth a look.

The test should wrap the source cursor in one that counts bytes handed out. With the default limit, a full decode, `Seek(0)` and a partial decode must draw exactly the file's size. With the limit set one byte below the file's size, the count must exceed twice the size, covering the layout, the play and the rewind's headers. Both paths must produce the same samples, the expected sample count, and a rewind that replays the opening. The test restores the limit afterwards.